The LCD benchmark and the Serial benchmark each carry their own copy of the same helpers: reading the peak resident memory, a small timing record, and a loop that times the first and last tenth of a run. The two loops have already drifted apart. The LCD one takes a fixed statement, while the Serial one builds each statement from its index. I want one shared version that both benchmarks use, so a fix or tweak to how we measure lands in both at once. The printed numbers and the pass/fail checks must stay as they are.

Today this LCD benchmark defines its own peak_rss_kib, which scans /proc/self/status for VmHWM and returns the kibibytes, or 0 if the field is missing. It also defines a Timing struct with first_us and last_us, and a run that takes a fixed statement string. run evaluates the statement count times. It averages the time of the first count/10 calls into first_us, restarts the clock at count − count/10, and averages the rest into last_us. The Serial benchmark has nearly the same code, except its run is a template that takes a callable producing the statement for index i. Two copies of the measurement method is the problem. Any change to how timing or memory is sampled has to be made twice, and the copies have already diverged.

I'm moving all of it into a shared header, bench/measure.h, inside a bench namespace. It will hold peak_rss_kib, Timing and run, and both benchmark files will include it. For run I'll keep the Serial benchmark's general form, the one that takes a maker callable, because the fixed-string form can't express per-index statements. The LCD calls then pass lambdas that ignore the index and return the constant print or scroll statement as a std::string. An overload taking a plain string would save a little typing, but it would bring back two variants of one loop. That is the kind of drift I'm trying to remove.

The loop's arithmetic has to move over unchanged, including the slice boundaries. The first tenth ends at i == slice − 1, and the second clock start is at i == count − slice. The outputs include ratios of these means, so keeping the boundaries identical keeps the printed results comparable to earlier ones. One existing quirk carries over as it is: if count is under 10, slice is 0 and the divisions are by zero. I'm not changing behaviour here. peak_rss_kib still falls back to 0 when the file or field is missing, and the growth figure stays a difference of two readings.

In this file, the chrono and fstream includes go away, along with the anonymous namespace, and the call sites become bench::peak_rss_kib, bench::Timing and bench::run. The prints_ok and scrolls_ok checks and the printf output stay the same. The build has to find bench/measure.h from both benchmark targets, which probably needs an include path or target update that I still need to check. As the header comment says, the test suite only checks the items, so a test should confirm that both benchmarks still compile and still exit 0 with correct item counts after the move.